When two ConfigRegObj decoders share one register, a change listener on one of them can write through the other. That write changes the register again, which notifies the listener again, and this never ends. The result is unbounded recursion instead of a clean error. The caller should get error 28, "Out of stack space". Afterwards both decoders should keep working once the loop is broken.

Setting the register of b from a->Register() makes two decoders view the same register. A's Change event fires whenever the register changes. A listener that answers by calling b->SetVectorLock(!b->VectorLock()) changes the register again, so a raises Change again, and the cycle continues. From the other tests in this group, it looks like event raising is now bounded by a nesting limit (kMaxRaiseNesting) that fails with 28 and unwinds every level. I need to confirm that the config register's Change path goes through that same bounded raise, so this case also ends in 28 and does not recurse natively. I would rather rely on the general nesting bound than add a guard specific to shared registers. The loop can also pass through value objects or hubs, and one limit covers all of those paths.

The test should check the exact error text "28|ZentNetLib|Out of stack space||0" through ErrorOf, which needs the error_text.h include. It should then confirm that the decoders are still usable. To do that, it clears the listener's target, writes false through b, writes true through a, and checks that b reads VectorLock as true. This also proves the shared register still links the two decoders after the failed raise.